A socket array can only take incoming connections that its own listeners accept. When a game link arrives some other way, for example carried by a relay, there is no means of handing that already-connected socket to a listening member. The member should treat it as a normal incoming request. It should report the caller's real address instead of the relay's, and it should not lose any bytes, or even a close, that came in before the hand-over.

Today on_new_connection pulls each pending socket from the member's QTcpServer. It gives the socket a request id, stores it in m_pending as a bare QPointer, and emits connection_request. If nobody accepted it, the socket is aborted. accept then takes the peer address straight from the socket. For a relayed connection that address would be the relay's. So a pending request has to carry an optional peer IP, with empty meaning "use the socket's own peer". I'll make m_pending hold a small struct and move the offer-and-refuse body into one helper. That way both the listener path and a new adopt entry point share it, rather than duplicating the loop. The helper reports whether the member still exists, because the emit can remove it and the while loop must stop.

Adopting has edge cases. A null socket is ignored, and a missing member or listener, or a socket that is neither connected nor holding unread bytes, is simply closed. In accept, buffered bytes already trigger a queued read. An adopted socket may also have been closed by its peer before it was wired. So the queued call should also emit closed when the socket is unconnected and the member isn't already closing. The destructor loop must follow the new struct. Tests should check the reported peer_ip, delivery of early bytes, the close that arrived before wiring, and that a socket nobody accepts gets closed.